Paths in the platform layer are now their own type rather than plain strings, so a file name the system gives us is never confused with display text. The POSIX code that replaces a whole file still does string arithmetic directly on paths (splitting folder from name, building temporary names, following relative links), so it no longer fits that type. It should work with the path's system bytes and keep its behaviour unchanged: same refusals, same temporary file beside the target, same cleanup on failure. It should also stay readable next to the Windows version, which is being split into steps the same way.

Today `replaceWhole` does everything in one body. It resolves links, stats the target and refuses directories, non-regular files, files with no write bit for anyone, and files that `checkWritable` rejects. It then creates a temporary file with up to `MaxTemporaryNames` attempts, sets owner and permissions from the model, writes, syncs, closes and renames over the target. An `abandon` lambda closes the handle when asked and removes the temporary file. The helpers around it treat `SystemPath` as a string. `directoryOf` and `nameOf` call `find_last_of` and `substr`, `temporaryName` concatenates with `+`, and `resolveLinks` reads `link.front()` and joins a relative link onto the folder. With `SystemPath` a distinct type, none of that compiles.

I will make the string work operate on bytes. `directoryOf` and `nameOf` will take and return `std::string`. `temporaryName` will build its name from `target.systemBytes()` and wrap the result with `SystemPath::fromSystem`. I also keep a `SystemPath` overload of `directoryOf` that wraps the byte version, because the folder flush after the rename probably still wants a path; I'll check its callers. In `resolveLinks` the empty-link check can stay on the path itself, but the leading-slash test and the relative join move to the link's bytes. An absolute link is used as is, and a relative one is joined onto the current folder and rewrapped. The existing rules for folders still hold. No slash gives ".", and a slash at position 0 gives "/". That means a relative link at "/x" resolves against "/" and yields "//" followed by the link when joined, which the system accepts, as before.

I could have added string-like operators to `SystemPath`, and the code suggests that route because it would barely change. But that would undo the point of the type. The conversions should be explicit, at the few places where path text is really assembled.

While I'm rewriting these lines I'll split `replaceWhole` the way the Windows side is being split. `refusalToReplace` returns an optional failure for an existing file. `createTemporary` loops on `EEXIST` and returns the error. `fillTemporary` sets owner and permissions, writes, syncs and closes. `renamedOver` holds the folder flush and its result. That leaves `replaceWhole` as a short sequence. The cleanup has to stay exactly as it was. On a failed permission change, write or sync, the handle is closed once and that close's error is ignored. On a failed close the first error is the one reported, and the handle is not closed again. In every failure after creation, including the rename, the temporary file is removed. `fillTemporary` handles the closing, and a single `remove` in `replaceWhole` covers the rest, which replaces the lambda's open/closed flag. `setOwner` keeps being called before `setPermissions` and its refusal stays ignored. The temporary file is still created 0600 when there is a model and 0666 when there is none.

Other code has to follow the type too. The settings file writes the path's bytes and reads them back with `fromSystem`. Test fakes of `Files` take `SystemPath`. The catalogue's file name moves into its opened-file record. Those are separate edits. In this file, `failed` and `ReplaceResult` already carry `SystemPath`, so they stay.

A test with fake `PosixFileCalls` should pin down several things. The temporary name sits in the target's folder, starts with "." and ends ".tmp", and for a bare name the folder is ".". A relative link resolves against the link's folder and an absolute one does not. A failure at each step (permissions, write, sync, close, rename) removes the temporary file and closes the handle exactly once, and the reported error is the failing step's, not the close's. A read-only file or a directory is refused before anything is created.